There are two lanes that serve page calls into the GTK bridge: the fast lane and the regular bridge-call lane. Each one decodes the body, checks for bad arguments and builds the invocation on its own. The two copies have already drifted apart, for example in how they read the Content-Type header. Both lanes should go through one shared path so they cannot behave differently.

In this file, `serve` for a `FastHead` picks the content type with a local `content_type_of`, which is a case-insensitive scan of the headers. It then runs `invoke_body`, rejects with `kBadArguments` plus the command name when the JSON can't be read, fills an `Invocation` field by field, wraps the pending request in a `Responder` and calls `serve_invocation`. The bridge-call lane does the same work but uses `header_value` instead. Because the logic is duplicated, any fix has to be made twice. Lifting out only the header lookup would leave the rest duplicated, so I am lifting the whole post-body step into `serve_page_call`, which takes a `PageCall` (command, headers, label, origin, body) and a `std::function<void(Reply)>` answer.

Here, `serve` moves `pending` out of the head and passes a lambda that forwards the reply to it. Once that is done, `content_type_of` is dead and can be deleted. One thing I still need to check is whether `header_value` matches case-insensitively the way `content_type_of` did. Tests should pin down three things: a malformed JSON body is rejected with the bad-arguments text and the command name; an empty body counts as no arguments; and each call gets exactly one answer on either lane.